The real-time sound tests replay a failed run whenever any core stood still for longer than the threshold at any point in the run, whatever the failure was. That hides real failures: a wrong pitch, or a gap far from the stall, gets retried anyway. Replays should happen only when every failure is one that real time can break and the machine stopped during the part of the recording that failure looks at. Each replay should be visible in the test output and reports. A new load test is also wanted: the program is paused briefly, about twenty times, and after the second pause no hole may follow.

Today `AgainIfACoreStoodStill` runs the play-and-check closure under an `e2e::CoreWatch`, captures every failure with a fake reporter, and reads one number from `watch.Stop()`, the longest stall. If anything failed and that stall is over `e2e::kStoodStillMs`, it plays again, up to four tries. It never links the failure to the stall. A stall at second two excuses a pitch error at second twelve, and it excuses a failure that has nothing to do with timing. A replay also leaves no trace beyond a printf, so a flaky run looks green.

I want each check that real time can break to say which stretch of the recording it looks at, in seconds from the recording's start. A `SCOPED_TRACE` carrying a fixed "heard from X s to Y s" string does this cheaply. The text lands in the failure message, so the replay logic can `strstr`/`sscanf` it back out of the intercepted `TestPartResult`. The `HEARD` macro and the `Heard` helper keep the format in one place. I could have thrown a structured tag through some side channel, but gtest already carries traces into messages, and the parse is local to this file.

The watcher then has to report each stop, not only the maximum. I'd give `CoreWatch` a callback and a threshold that hands over when a core woke (wall ms) and how late it was. Those go into a vector under a mutex, because the watcher probably calls back from its own thread. The closure must report the wall-clock time at which the recording starts, so `Program` needs a `RecordingStartMs()`. That is in other files and still needs writing. With that, a failure is explained when some stop's interval, from `woke - late` to `woke`, overlaps [start+from, start+to] widened by 300 ms on both sides for clock drift. The run is replayed only when every failure is explained. A failure with no trace counts as unexplained. Each replay goes into `RecordProperty` as replay1, replay2, and so on, and is printed with a `[ REPLAYED ]` tag. When the final try fails, I print how many stops there were.

In the sweep test I wrap the duration checks in one trace that covers the whole run, from `start` to `fade_start + fade`. The position-monotonicity loop gets a trace of ±10 ms around each 10 ms window. The pitch loops get the span of window i-1 to i+1 in kWindow units. The tail loudness check stays untraced, because the level after the fade is not a timing matter.

The load test's body moves into `GapsInARun`, so a new test can share it. It returns the gap times in seconds, and it reports setup problems with `ADD_FAILURE` plus an early return, because `ASSERT` cannot return a value. Those setup failures carry no trace, so they are never excused, and that is what I want. Each gap becomes its own traced failure covering 5 ms.

The new test pauses the program with SIGSTOP for 40 ms, twenty times, with deterministic spacing from 300 to 799 ms, so the run repeats. It records the wall time of each hold. Each gap is matched to the last hold that began no more than 100 ms after it on the wall clock. Gaps at holds 1 and 2 are allowed, since the queue grows then. Any later one fails with a trace, so a machine stop there can still excuse it. The test skips under Wine, where the signal reaches the loader, and under PipeWire (SOUNDPATH_E2E_PIPEWIRE), whose plugin thread is inside the held process. `Program::Signal` and `e2e::WallMs` probably need adding as well. The Busy comment also gets reworded. A useful check is that a deliberately wrong pitch fails on the first try with no replay recorded.